In snap mode, the graph cursor only lands on curve points on layers 1 and 5, classes 1 to 3. It ignores split lines, the zero line and the slip reference line. Snapping should pick whatever chart item is nearest on screen, of any kind, class or layer, however far away it is, so those lines can carry the cursor too.

Right now NearestCurveItem loops over GraphLayerCurves and GraphLayerHighlight and over slots 1 to 3. Each pass calls FindNearestItemScreen restricted to ChartKindCurve | ChartKindMark, and the smallest returned distance wins. That filter is the reason split lines, the zero line and the slip reference line can never be picked. The plain FindNearestItemScreen(x, y) call apparently already searches every item. So rather than widening the kinds and layers in the loop, I'll call it directly and let the chart choose. The function gets a new name, NearestChartItem, because "curve" no longer fits, and its header comment needs rewriting.

This also means the cursor-mark items can now be picked, which the old comment said never happens. SnapTo then reads the item's tag to choose a slot and lap, so non-curve tags probably need checking there. Both callers in ChartMouseDown and ChartMouseMove have to switch to the new name. The result is still -1 for an empty chart. Tests should cover snapping onto a split line or the zero line, and a press far from every item.